The step-timing measurement for the step/direction driver only checks half of the step edges. It reports how late each rising step edge reaches the port after its deadline, but the falling edges also wait on a deadline set half a step time after the rising edge, and their lateness goes unmeasured. A slow falling edge, whether from loop work or a missed wait, never appears in the deviation statistics. I want every step edge, rising and falling, compared against its own deadline, with the header comment and the printed summary line saying so.

Right now `messen` sorts the time-stamped port writes into `hoch` and `tief` by bit 1 of the written value. It then builds `abweichung` only from pairs where rising edge i follows falling edge i − 1, minus the half step time `halbe`, converted to microseconds. The driver works the same way on both sides, though. At each edge it sets the next deadline from that edge's time plus half a step. So the falling edge after rising edge k has a deadline just like the next rising edge does, and the current statistic leaves it out. The header comment and the `printf` in `main` both say "rising edge", which matches the code but not what we want to know.

My plan is to walk the two vectors together with one index. For each i where both entries exist, I record falling edge i against rising edge i. Then, if rising edge i + 1 exists, I record it against falling edge i. A small lambda keeps the arithmetic in one place. The first rising edge has no measured predecessor, so it is skipped, as it is now. If the move ends on a falling edge, the missing rising edge is handled by the `i + 1 < hoch.size()` guard. The `i < tief.size()` bound covers a stray unequal count. I could compute everything from the merged time-ordered list of entries instead, but that would depend on strict alternation in `stempel.eintraege`. Keeping the split vectors and pairing them explicitly stays closer to the present code.

The rate calculation still uses only rising edges and stays the same. The mean over `abweichung` now covers about twice as many samples, so any later maximum or percentile output takes the falling edges in too. I'll update the file comment and the printed header to say "every step edge", and note that the deviation includes the loop's work before the write. To check the result, a synthetic stamp sequence with known offsets on both kinds of edge should give exactly those deviations, and a sequence that ends on a falling edge should produce no out-of-range access.